The SDL backend builds a scaled colour pointer from a bitmap and hot spot in two places: when a picture replaces the hand pointer, and when an arbitrary image becomes the current pointer. Each does its own copy of the magnify-surface-create sequence, written slightly differently. They could drift apart, so that one path scales the hot spot or handles a failed surface differently from the other. I want one shared way of turning a picture into a pointer at the window's scale. Both callers should behave exactly as they do now, including their fallbacks when no pointer can be made.

Right now SetPointerPicture and SetCursorImage each read impl_->scale, magnify the bitmap with MagnifyBitmap, wrap it in an sdl::SurfaceHandle via sdl::SurfaceOf, and call SDL_CreateColorCursor with the hot spot multiplied by the scale. The only difference is how a failed surface is handled. SetPointerPicture returns early. SetCursorImage leaves the cursor handle empty and lets the later check fall through to SetCursor(Cursor::Hand). The observable result is the same in both: no surface means no cursor. But the two shapes invite divergence.

I'll put a small free helper next to DragHitTest in the anonymous area at the top of the file. It takes the bitmap, the hot spot and the scale, and returns an sdl::CursorHandle. The handle is empty if either the surface or the cursor could not be made. Passing the scale in, instead of reading impl_ inside, keeps the helper free of backend state, so it doesn't need to be a member. Each caller then does a single "if (!cursor)" check that covers both failure points. SetPointerPicture keeps the system hand, and SetCursorImage still falls back to the stock hand. The surface handle stays local to the helper and is freed when it returns. That is fine because SDL copies the pixels into the cursor. The existing code already drops the surface right after creating the cursor, so nothing changes there.

One edge case is the empty-picture guard. It stays only in SetPointerPicture, where it sits before the helper, and SetCursorImage still has no such guard. A test should check that the hot spot is scaled by the same factor as the image. It should also check that a failed surface in SetCursorImage still leaves the hand showing, and that SetPointerPicture still swaps the hand pointer live when it is the one on screen.